The --png OUT check refuses to draw over one of the files being read or over a data file. --geojson and --netcdf have no such check. A forgotten OUT, such as "--geojson *.QKV", or an OUT that names one of the --nav files, silently overwrites a recording or a .NAV file with the export. Both export options need the same protection. They should refuse, with a message naming the clash, before anything is written, and exit with the bad-command-line status. Separately, --utc-offset given with --csv but without --netcdf should be refused too.

Today the safeguard lives only in the main tool's picture_target_allowed. It looks at the target with plat_file_look. It compares the target against every input with plat_same_file. It then refuses a regular file that is named like a data file (is_data_file_name, .QKV with case ignored) or that starts with RECORD_MAGIC_BYTES. It also sets d->in_place when the target is not a regular file. exports_begin does none of this. It opens the GeoJSON and netCDF outputs straight away and returns false only when opening fails, and main turns that into exit 1. The exports file also has its own ends_with_qkv for finding where the --nav list ends. That is a second copy of the same suffix rule.

Copying the picture check into exports would leave three copies of the data-file rule. So I'm moving it into a shared output_target module instead. output_target_allowed takes the option name and a word for what is written ("picture", "track", "netCDF file"), so each message reads naturally. It also takes the target path, a file list, and an in_place out-parameter. output_is_data_file_name replaces ends_with_qkv in the --nav scan. The picture path becomes a one-line call, and the cctype include and DATA_FILE_SUFFIX leave the main file. For the exports, in_place is computed but not used, since a device given as OUT gets written as it is either way.

The exports have two kinds of inputs, the data files and the --nav files. So each OUT is checked against both lists, and a --netcdf that names a .NAV file being joined is refused as well. A refusal is a command-line mistake, not an unreadable input, so it should exit 2 as the header describes. That means exports_begin has to report more than a bool. I'm making it return 0 when started, 2 when refused, and 1 when an output cannot be made. The header comment needs updating to match. In main, the call becomes "if (int refused = exports_begin(...)) return refused;" so whatever code it gives is passed straight through. The check has to come before describe_basis and before any fopen or netcdf_begin, so that nothing is created or truncated.

While I'm in exports_check, the --utc-offset rule currently lets --csv through without --netcdf. The refusal message already says "--utc-offset needs --netcdf", so I'll drop the csv exception to match it.

The CommandLinesRefused cases should pin down several things. --geojson pointed at the data file must give "qkvdump: --geojson DATA is DATA, a file to read: not writing the track over it". --netcdf pointed at the .NAV file also passed to --nav must give the netCDF wording. --csv with --utc-offset must be refused. The test already checks that no output file appears. I'll add a check that the data file still holds exactly RECORD_SIZE bytes, which shows the recording was left as it was.